Several test files each carry their own hand-written libjpeg compression routine to build small JPEG inputs: one for PDF printer tests and one for picture decoding tests. The copies have drifted apart in small ways, such as quality setting, pixel filling and cleanup order, and each drags libjpeg headers into the test. Tests should build their JPEG fixtures through one shared helper so the fixture logic lives in a single place.

Right now EncodeJpeg in the printer test sets up a jpeg_compress_struct, writes to a memory destination, and fills every scanline with bytes of value 100 across width times components samples. It frees the buffer with std::free and then calls jpeg_destroy_compress. The picture test's Jpeg helper does the same work with a per-pixel RGB triple, forces quality 95, and tears down in the opposite order. That is why this file includes cstdio, cstdlib and jpeglib.h directly. I want a single MakeTestJpeg in gfx::testing, declared in a shared TestJpeg.h. It takes width, height, colour space and one pixel's component values, which it repeats across the row, plus an optional quality. A function with that shape covers both callers without making either one build its own row.

Here, EncodeJpeg keeps its signature and passes a vector of `components` copies of 100. The pixel data therefore stays the same as before. The component count now comes from the length of that vector. J_COLOR_SPACE still appears in the signature, so TestJpeg.h has to expose the libjpeg types. Omitting the quality argument must keep the library default, because this test never set one. The picture test passes 95. The existing tests that use these fixtures, including any CMYK or grayscale cases, should still pass unchanged. The build also has to compile TestJpeg.h and its source into the test targets.